Pump-name boxes on a chart can land on top of the design point or an operating point, so the very marks a reader looks for get hidden under a white box. The boxes should stay clear of those circles wherever the plot has room, and still never cover one another or leave the frame. Also, when the screen chart repaints while another chart is being drawn, such as under a message shown during a print, the printed chart loses its pending tags. Each chart should keep its own tags intact.

Today Chart_DrawLines starts a chart by resetting tags_, setting chartSurface_ to the surface and clearing pendingTags_. Chart_DrawPumpCurves queues each tag when chartSurface_ matches the surface, and otherwise draws it at once. Chart_DrawPumpTags then replays the queue through Chart_DrawPumpLabels. That function places each box with a single TagPlaces held in tags_, built from the surface inset by twice the line ratio. The boxes avoid the frame and each other, but nothing tells the placer where the red design-point circle or the green operating-point circles are. A box at its caption corner can therefore sit right on one.

The second fault comes from keeping only one chart in progress. If the screen chart begins while a print chart is mid-draw, its Chart_DrawLines overwrites chartSurface_ and clears pendingTags_. The print chart's queued tags are dropped, later print curves draw their tags immediately, and the print surface's Chart_DrawPumpTags returns doing nothing. I will replace the pair with a list of charts in progress, one per surface, each holding its own pending tags and its mark boxes. Beginning a chart removes any earlier entry for the same surface and appends a fresh one. It resets tags_ only when tagSurface_ is that surface, so another surface's state survives. Ending a chart takes its entry and erases from it to the end of the list. Any chart begun inside it that a failure left unended goes with it.

The marks have to be recorded while they are drawn, because only then are the pixel position and the current pen known. A small markReach helper widens the oval's box by half the pen width so the outline's whole paint is covered. The design point is recorded only when both wholePixel results exist, matching when its oval is drawn. It goes to the front of the list because it is the mark the tags most need to leave in view. I expect the placer favours earlier marks when not every mark can be cleared, and I still need to check that in KeepClear. Operating points are appended as each crossing's circle is drawn.

At the end of a chart I build a fresh TagPlaces from the same inset frame, feed it every mark through KeepClear, then place each queued tag with it. To share the drawing code, the body of Chart_DrawPumpLabels moves into a drawPumpTag that takes an optional placer. With none, it falls back to tags_ as before, so the public entry point keeps its behaviour for surfaces with no chart begun. Afterwards tags_ takes over the chart's placer and tagSurface_ points at the surface, so a tag drawn there later still avoids these boxes. I am pulling the ratio calculation into lineRatio so ChartMapping and the frame inset agree.

For edge cases, I am relying on KeepClear's ordering. When marks fill the plot, a tag should fall back to a place clear of the other tags alone. With no room even for that, it goes where asked. A mark with non-finite coordinates should be ignored. Non-finite caption corners still return early, as they do now. The header comment and the host's class comment need updating to describe marks and separate charts.

Tests should cover the placer directly, with a table of plots, marks, asked and expected boxes that includes those fallbacks. A drawn-chart test should check that no red or green oval in the chart's clip lies under a tag box, reporting the share covered. It should also check that no stroke crosses a tag, and it should draw a screen chart in the middle of a print and confirm the print keeps all its tags.